A workbook can hold any number of sheets, and handling many of them gets slow. Renaming a sheet compares the new name against every other sheet, so giving names to a large number of sheets takes time that grows with the square of the count. Freeing or clearing a large collection is also slower than it should be. A small crafted file could therefore make a huge, slow collection. Cap the number of sheets at 65535; adding one more must fail with "Too many sheets (more than 65535)". Name checks, including finding a duplicate name, must stay fast at that size. A name that one sheet gives up must be free for another sheet to use.

Right now `TBasicSheet::SetName` upper-cases the new name and then loops over `collection_`, upper-casing each other sheet's `Name()` and comparing it. That is linear work for each rename, so naming n sheets is quadratic. `TSheets::Add` has no upper bound at all. The destructor and `Clear` free the sheets with `items_.clear()`, which goes from the front. Going by the rule that each sheet takes its cell container off the end of the list, removing from the front probably makes every removal expensive. Together this means a file that declares very many sheets costs far more than its size suggests.

I'll keep a count of how many sheets hold each upper-cased name, in an unordered map `upperNames_` on `TSheets`. I use counts rather than a set because `Add` assigns "Sheet" + (ID + 1) without checking for duplicates, so two sheets can share a name and removing one must not free the name for the other. `SetName` still returns early when the old and new names match case-insensitively. Otherwise the old name differs, so any count under the new name belongs to another sheet, and a positive count means the name is taken. The throw happens before any count changes, so a failed rename leaves the map alone. After that the new name goes up by one and the old name down by one, with the entry erased at zero. `Add` counts the default name, and `Clear` empties the map together with `names_`.

`Add` throws once `Count()` reaches `kMaxSheets` (65535), before it touches `names_`. Freeing moves into `FreeSheets`, which pops from the back, and both the destructor and `Clear` use it. For the cap to matter, 65535 empty sheets also have to be cheap. The cell storage's fixed first-level array should only be allocated with the first cell, which is a change in the storage code.

The tests should check several things. A name given up can be taken again. A clash is found case-insensitively, for example "s65534" against "S65534". The 65536th `Add` fails with the exact message, and `Count()` stays at the cap. A cell written to the last sheet reads back. After `ClearAndAddDefault` only one cell container is left, and an old name like "S7" can be used again.